Pressing F1 in the bar's item list does nothing, although the bar's menu has a Help item. F1 with no modifiers should open the same help as that menu item, as users expect from Windows. F1 with Shift or other modifiers should stay unbound.

Today ListKeyActionFor maps these keys: Backspace, F2, Delete, F5, and Shift+F10 or the Menu key. Each but Backspace maps to a ListKeyAction that Navigator::ListViewKeyDown hands to the host's RunKeyCommand. F1 has no virtual-key constant and no action, so it falls through to None. I'll add a kVkF1 constant and a ShowHelp action next to the others. It maps only when no modifier is held, the same as F2 and F5. Navigator's switch needs the new case among those forwarded to RunKeyCommand. LaunchBar::RunKeyCommand answers it by calling Help1Click, so the key and the menu share one path. I'm not opening help from the navigator itself, which keeps the navigator free of UI.

While adding key constants, I'm also naming End, Home and the four arrow keys. The icon views' nearest-item find probably compares its direction key against these, and named constants are clearer there than bare numbers. The key-table test should pin plain F1 to ShowHelp and Shift+F1 to None.